Sizing a huge-page vector of plain values with resize() zeroes every element before the caller writes its own data, so filling a large buffer such as the mesher's copy of an elevation grid costs two passes over memory. resize() should leave such values uninitialised so that the fill is the only pass.

THugePageAllocator has allocate, deallocate and operator== but no construct. So std::allocator_traits falls back to placement new with U(), which value-initialises, and for a float that means zero. Today the mesher builds its huge-page copy from the caller's range, so each sample is written once. But I want to size the copy first and then fill it, probably split across threads, and an ordinary resize() would clear the whole block before the fill.

The fix is to give the allocator its own construct. The no-argument overload uses `::new (p) U`, default-initialisation, which leaves trivial types untouched and still runs real default constructors for class types. A variadic overload forwards its arguments so that copy construction, push_back and emplace behave as before. This needs <type_traits> for the noexcept specification and <utility> for std::forward. The catch is that any existing THugeVector user that resizes and then reads before writing now sees garbage, so I still need to check every user. A test should confirm that resize followed by a full fill matches the source, and that element types with non-trivial default constructors are still constructed.